A layout file with enormous window sizes or far-off positions leaves the program broken. Every resize runs out of memory, and each nested resize or repaint inside one user action raises its own error box. Running out of memory also shows raw library text instead of our resource-shortage message, and placements can overflow. I want three things. Memory exhaustion should show the usual resource message, and only once per user action. Windows should be held to the whole desktop across all monitors. A window whose size cannot be had should fall back to its design size.

Today `RunGuardedHandler` catches only `std::exception` and passes `e.what()` to `Application->ShowException`. A `std::bad_alloc` therefore shows whatever text the library gives it, not `kResourceShortage`. Every guarded handler that fails shows its own box, even when it is nested inside the same outermost event. One oversized window can then raise the message once per resize and once per repaint. Nothing records that a handler failed either, so the layout code has no way to tell that its resize did not take.

I'll catch `std::bad_alloc` ahead of `std::exception`, because it derives from it, and map it to `kResourceShortage`. Both paths will go through a small helper. When the message is the shortage text, the helper shows it only if a per-action flag is not yet set. I'll reset that flag where `gDispatchDepth` returns to zero, next to `ReleaseCanvasContexts`. That way "once" means once per outermost user action, and the next action can show it again. I'm deduplicating only the shortage message: other errors carry distinct texts and should all still be seen. An `EDaubixError(kResourceShortage)` thrown explicitly counts as the same message, since the match is on the string. Every failed handler, nested or not, bumps `failedHandlers_` on `Application`, reached through a friend declaration. The layout code can then compare the count before and after a resize and restore the design size.

The layout code also needs the virtual desktop's bounds to clamp rows, so I'll add `TScreen::DesktopBounds` using the primary screen's `virtualGeometry`. With no primary screen it returns an empty rect. A test should throw `bad_alloc` twice from a nested handler and then the shortage error from the outer one, in two separate actions. It should expect exactly two messages, and a failure count that grows by six.